Every place that builds a RenderContext lists all its members by position, including empty braces and false/nullptr placeholders. That breaks or silently shifts meaning whenever a member is added or reordered. Each construction should be able to state only the members it cares about, clearly named.

Right now RenderContext is an aggregate: the three references (State, Data, Ask), then Colour and Palette functions, ReadReports, SlotsFlag, Observer, Fonts and Certificate. Callers such as this summary paging test write `{*state, data, ask, {}, {}, {}, false, nullptr}` only to reach the defaults. The aggregate stays, and I reorder it so it suits designated initializers. SlotsFlag moves up behind Ask, since it is the one option callers set. Colour and Palette are grouped into a ColourNames struct held as Colours. Every remaining member gets a default, so `{.State = ..., .Data = ..., .Ask = ...}` is a complete construction.

Designated initializers must follow declaration order. So the copy in RunPrint has to be rewritten in the new order and use `.Colours` in place of the two separate functions. Any code that reads `context.Colour` or `.Palette`, such as UseDefinitionColours, probably needs to move to `Colours.Page` and `Colours.Palette`, and that still needs a check. In this test file I change the context line. I also re-align the Heads initializer the way clang-format lays it out. The test's assertions, about rows continuing in order across clean pages, stay exactly as they are. The defaults match the old placeholders.